Today the standby lease is renewed on the main printing thread by a timer, and before each ticket. A printer that hangs, or a slow ticket, can hold up the renewal long enough that a standby server takes over while this one is still printing. Lease renewal should keep running whatever printing is doing, and the job code should stay fenced so it writes only while this server holds the lease.

Right now ServerParts holds an SqlLeaseStore and a StandbyLease, both built on the printing connection C. A leaseTimer drives Refresh on the main thread, and JobContext receives the lease itself as the job code's write fence. So a printer step that blocks for minutes starves the renewals, and the other servers see the lease lapse. I could put a deadline on every printer step and renew between steps, but that cuts slow tickets short and still leaves the lease hostage to the slowest single step. Instead, the lease moves onto its own thread and connection behind a LeaseKeeper, built from the computer name and ini directory. The printing side gets a LeaseFence on C that reads the keeper's grant and self and checks the database in its fenced writes.

That means leaseTimer and the leaseStore member go away, and the JobContext takes the fence instead of the lease. PrintServer has to start the keeper with C's target, stop it on close, and handle reports listing role, text and log line. SetActive must not restart a timer that is already running. Tests should pin down that a fenced write happens only for the holder at its epoch, and that lease changes apply only from the row as read or for its holder.